Updating an existing archive loses or damages entries that are copied across unchanged. With a multi-part source, an entry whose data runs over more than one old part, or any kept entry written to a spanned target, fails or is copied wrongly. Names that another tool stored as UTF-8 without setting flag bit 11 come back re-encoded as OEM and garbled. The host byte of "version made by" gets replaced, so external attributes are read the wrong way. Other tools' central extra records can vanish. Kept entries should come out faithful.

Today `CopyKeptEntry` skips the old local name with a `Seek` and copies the packed data in one of two ways. For a single-file target it reads blocks and, when a read comes up short in an old multi-part archive, opens the next part once. It does not loop, so a block that spans three or more parts fails with `kBadZip`. For a spanning target it hands everything to `FSink->WriteSpanning(*in, packed, ...)`, which reads from the one stream it was given and never moves to the next old part. Reading across old parts and writing across new volumes are each handled in only one of the two paths, never together.

I want a single loop that does both. The read side keeps opening the next old part while the block is short, the archive is multi-part and `C.CurrentDisk() + 1 < C.NumberOfDisks()`, so a truncated final part still ends in `kBadZip` and not a read past the end. The write side needs a sink call that takes a buffer and crosses into new volumes as they fill. That is `WriteData` in the sink interface: `TSingleFileSink` writes straight through, and `TVolumeSink` splits the buffer on the room left in each volume, sharing the room-or-next-volume step with `WriteSpanning`. Reusing `WriteSpanning` would mean a stream wrapper over several old parts, which is more machinery than a buffer we already fill. The `copyBlock` callback still reports progress per block.

For names, I read the old local name rather than skip it. If bit 11 is clear but that local name is byte-for-byte equal to `src.Path()` and contains a byte of 0x80 or above, the name was already parsed as UTF-8 and should stay UTF-8, so I set `oemNever`. On rewrite, `EncodeStoredName` then sets bit 11, which makes the record honest. A pure ASCII name stays `oemFlexible`, since it is the same either way.

`EncodeStoredName` currently forces the host byte to `ZipHostUtf8` when the name goes out as UTF-8. It also clears that host byte when the name goes out as OEM. For a copied entry that host byte tells readers how to read the external attributes, so changing it breaks them. A `KeepVersionMadeBy` flag on the header lets copied entries keep the source value, and `Clear` resets it. `Assign` deliberately leaves it alone, so I set it after `Assign`.

Foreign extra records are copied in `WriteCentral` from the old central directory stream. With a multi-part source, that part may be closed by the time the directory is written. Holding those records in `HeldExtra` while the stream is open fixes this, and `WriteCentral` prefers it. `Assign` does not copy it either, so I copy `src.HeldExtra` explicitly. The reading code probably has to call `HoldSourceExtra` where the central directory is parsed; that still needs checking.

In `WalkExisting` the old archive must be opened in reading mode, since its last part carries the last part's name. I switch `C` to reading mode and restore the previous mode with a small scope guard, so an exception during the walk does not leave it changed. Tests should cover these cases:
- an entry spanning three old parts, copied to both a single file and spanned volumes;
- a non-ASCII UTF-8 name without bit 11 coming back intact and flagged;
- an ASCII name staying unflagged;
- a Unix host byte surviving;
- a foreign extra record surviving a multi-part rewrite;
- a truncated last part raising `kBadZip`.